Running discovery again throws away what is already known and searches the whole line from scratch. Devices that were found before and still answer should be kept; only the others should be searched for, and this should work the same way in the GUI, the command-line tool and the test rig. The parameter page and discovery should also share one owner of the line rather than each driving the transport directly.

Today the test window wires a Discovery object straight onto the RdmTransport and the DeviceTable, and Run(hooks) always does a full search. The ParameterPage is handed the transport too, so two parts talk to the line independently, with nothing coordinating them. To support a search that first re-mutes the known devices one by one and then looks for the rest, I want one per-line controller that owns the transport, takes a human-readable description ("the line" here; the CLI derives one from its line option), and offers Discover with a mode plus the table to work on. Passing the table per call is better than binding it at construction, because the GUI and CLI hold their tables in different places.

In the fixture the controller must be declared after transport so it is built from an initialized transport, and before page, which now receives the controller and a logging callback that appends to log the way the transport's does. The standalone Discovery member goes. Tests should check that a second incremental discovery keeps devices that still answer and adds newly connected ones, and that log entries from the page still land in the shared log.